Tracing single samples on demand is slow when the arm moves. Each time the spacing passed to tracedAt or reach changes, the whole table of tip dips for the footprint is computed again before anything is traced. With a moving arm the spacing changes every 144 samples, and the interpolation pass asks for only a few traced samples in each of those stretches. So nearly all of that work is thrown away. On-demand queries should cost about what they actually look at. Streamed tracing must give the same results and be no slower.

Today prepareDips(spacing) returns early only when dipReach_ is set and the spacing matches dipSpacing_. Otherwise it recomputes footprintReach, calls tipDip for every k from 0 to dipReach_, and fills offsetDips_ on both sides of the centre. Three callers reach this code. The first is reach. The second is tracedAt, which serves single samples. The third is traceRun, which streams runs. For a stream the full table is fine because every sample uses the whole footprint. For single queries under a moving arm, the spacing changes every 144 samples and only a handful of samples are asked for. Most of the tipDip calls are therefore never read.

My plan is to form dips lazily. prepareDips gets a `whole` flag. When the spacing or reach changes, it resets dips_ to NaN and offsetDips_ to NaN inside the footprint. Outside the footprint offsetDips_ stays at +infinity, because the run code relies on those entries making candidates lose. A dip is never NaN, so NaN can mark "not formed yet". I also add a dipsWhole_ flag. With `whole` set, prepareDips forms every dip once and sets dipsWhole_, so traceRun works exactly as before. A per-index formDip computes one dip on demand and writes it into dips_ and into both mirrored offsetDips_ slots. Calling tipDip on demand gives the same value as the eager loop did, so results do not change.

I considered a second option: key the table by spacing and keep several tables. But spacings from a moving arm seldom repeat, so a cache would not help. Keeping a single table that fills on demand is simpler.

Every place that reads dips_ directly has to go through an accessor. That accessor returns the stored value when dipsWhole_ is set or the value is not NaN, and otherwise forms it. This affects bound, climb's candidate lambda, and the leaf and branch pruning in traceRun. bound therefore loses its const. evaluate is the awkward one. It reads raw dips_ pointers in a tight loop, so it must first form every k that sample i needs over [a, b]. The lowest such k is the nearest distance, which is 0 if i lies inside the range. The highest is max(i−a, b−i), capped at dipReach_. I will add formDips(i, a, b), which returns immediately once dipsWhole_ is set, so the stream pays nothing. traceRun reads offsetDips_ through the centre pointer, which is why it asks for the whole table.

There are a few edge cases. A failed bound check must never skip a dip that evaluate later needs; that is why evaluate forms its own range rather than trusting earlier lookups. The mirrored writes in formDip keep offsetDips_ consistent for both signs. dipsWhole_ must be cleared whenever the table is rebuilt, otherwise a stale flag would skip forming after a spacing change. The +infinity entries beyond the footprint, one kRun on each side, are never overwritten, because formDip only touches offsets within dipReach_. The header also needs the new members and declarations, and <cmath> for std::isnan if it is not already included.

Tests should pin down that tracedAt returns values identical to the eager version. That should hold under constant spacing and under a ramped spacing, and when tracedAt and traceRun calls are interleaved in either order across spacing changes. I will add a benchmark that queries every 48th sample through tracedAt. It should use peak wall velocities of 80 and 200, with a constant and a ramped spacing, so the gain on demand is visible. The existing stream benchmarks should stay flat.